The server connection's source file mixes the socket's life and received lines with registration handling and CTCP answer pacing. Registration and pacing should each live with related code, and the class header should tell readers where each part is implemented.

Today the file whose top comment covers opening the connection, socket events, received lines "and what the server says of the registration" holds everything. That includes `OnNotRegistered`, which reads the first word of a 451 and flags `m_refusedServicesLogin` for PRIVMSG or `m_refusedJoin` for JOIN. It also holds `OnWelcome`, which clears those flags and, when either was set, calls `m_events.OnSendAgainAfterWelcome`, plus `ForgetRegistration` and `TakeCtcpAnswerTurn`. The pacing check is about sending, so I place it beside `OnSocketWrite` and `FlushSendQueue`, where send_clock.h already supplies `g_pfnSendTicks`. The registration trio goes to its own file, net/registration.cpp.

The bodies move unchanged, so behaviour should not differ. The includes follow the code: protocol/ctcp.h goes to the sending file, and the old file drops it and protocol/words.h. I trim its top comment and point the header comments at net/registration.cpp and net/send_line.cpp. The build's source list still needs a look so the new file links. Tests should pin down that refused PRIVMSG or JOIN commands are resent after the welcome, that `ForgetRegistration` resets the state, and that CTCP pacing still refuses once the pace is full.